The folders code has two separate ways to import a folder tree. Dropping a folder goes through one. "Add All Text Files In Folder" goes through its own wrapper, which builds the start path differently. For the root folder it even yields "//" and relies on later collapsing to repair it. The two routes do the same walk and the same import, but their path handling can drift apart. I want a single route for importing a folder's tree, so that the add-all command behaves exactly like a folder drop with its typed extension. Its behaviour should also be checked at the level of the command itself.

Today `AddAllFilesInFolder` takes the folder as the folder browser gives it and appends a "/". It gathers subfolders with `GetSubDirectories2016` and hands the list to `ImportFolderFiles` with `ExtensionPattern(extension)`. `DropPaths` does the same two calls for each dropped folder. Before that, it trims trailing slashes with an inline loop that stops at one character and adds a single "/" unless the result is the root. So the add-all wrapper is a second copy of the folder branch of `DropPaths`. The only difference is the weaker start-path handling: the root turns into "//", and a comment in the code relies on path collapsing to repair it.

I am going to delete `AddAllFilesInFolder` and its declaration. The add-all command can then call `DropPaths` with a one-element list and `ExtensionPattern` of the typed text. That gives it the normalising that drops already get, and it means there is one place to fix if the start path ever needs more care. I could instead keep the wrapper and give it the same trimming loop, but that would leave two functions to keep in step for no gain. The header comment on `DropPaths` already says it does no duplicate check, so calling it twice still doubles the rows, just as the wrapper did.

The inline trimming loop is also worth lifting into the common paths code as a small named helper, so other callers can reuse it. Its edge cases need to be exact. A bare "/" and a run like "///" both stay "/". An empty string stays empty. A relative "a/b/" becomes "a/b". Doubled separators in the middle, as in "/a//b/", are left alone, because only the tail is trimmed. While I am in `DropPaths` I will call the subfolder walk by its new name `AddSubFolders` and move the error-report and pacer includes from engine to host along with the rest of that move.

The tests in this file that drove `AddAllFilesInFolder` have to go somewhere. The table that checks `ExtensionPattern` stays here, under a folder-import name, since that function remains. The FIFO test and the fan-out links test now call `DropPaths` with the folder and `ExtensionPattern("txt")`. Their expectations do not change, because the walk underneath is the same. The tree-level extension cases move to the add-all command tests, where they exercise the real dialog path. Those cases cover "txt", "TXT", "*" and "doc", over a folder holding a read-only dot file, a leading-tilde file, an inner-tilde file and a deeper subfolder. So do the typed variants with blanks or a leading dot. The command test can also confirm that the typed extension is stored as typed.

The "twice doubles the rows" test is dropped from this file rather than ported. Doubling is simply how `DropPaths` behaves with no duplicate check, though whether another test pins it down still needs a look. The ordering check stays in the moved test: the deeper folder's file must come last, after the folder's own files.

The new helper gets its own table test covering the cases above, especially that the root survives and that empty input stays empty. The command tests should also assert that no dialog message appears after adding, even when nothing matches. That keeps the command's quiet finish covered now that the wrapper is gone.